The in-place text editor in the drawing view only suits text shapes. It always keeps its area's width, reaches down as far as the text needs, and commits on Return only when text shapes don't insert newlines. Labels need something else. The editor should have a minimum and maximum size that hold at any zoom, and it should widen with its longest line until it reaches the maximum width. Return should commit, Shift-Return should break the line, and Tab should type a tab. Text shapes must behave exactly as they do now.

Right now `InPlaceTextEditing::begin` takes the text, the drawing rect, a delegate and a font. The editor sets its geometry from the area scaled to the view and grows downward only. Its keyPressEvent commits on Escape, and it commits on Return whenever `VXTextShape::returnInsertsNewline()` is false. That is a global text-shape setting, so a label editor cannot ask for different Return behaviour, and it has no way to state limits or horizontal growth either.

I'll add a small options struct in the header. It holds a minimum and maximum size in drawing units, where an empty maximum means no limit. It also has a `growsHorizontally` flag and a `returnCommits` flag. `begin` takes the struct as a defaulted last argument and keeps a copy, so that rescaling on zoom can turn the limits into viewport pixels again. Because the defaults reproduce today's behaviour, the existing text-shape calls don't change. The view's `editTextInRectDelegate` has to pass the options through, and its doc comment needs updating. The Editor takes the two flags. `setArea` takes the pixel limits, and a width-of-text measure joins the existing height-of-text one. When `returnCommits` is set, Shift-Return inserts a newline and plain Return commits regardless of the shape setting. Tab should type a tab rather than move the focus.

The edge cases to cover are these. The minimum has to apply even when the area is smaller. Once the width reaches the maximum, lines wrap and the height grows, up to the maximum height. A shorter second line must not shrink the width. The test should set scale 2 and the shape setting that inserts newlines, then check that the minimum and maximum come out doubled and that the committed text keeps the tab and the line break. A fixed-width case should stay at the area's width.